The full book display lists subjects, call number, attached files and the record number, but nothing about the physical copies. A reader looking at a title cannot see which copies the library holds, where each one is, whether it is on loan, or what they can do with it (borrow, reserve, order). Show this on the full record so readers can act on it directly.

BookFull builds the full display line by line. After the "Sygnatura" call-number line come the "Pliki" attachments line, when there are any, and then the "Numer" line. Nothing in it reaches circulation data. Now that the catalogue seeds readers, copies, loans and reservations, and the reader services answer request 38, this display is the natural place for a reader to see copies and start an action. I'll put a single "Egzemplarze" line right after the call number. It lists each copy of row.number as its inventory number, a dash, its location and its status, with copies separated by semicolons. After each copy come command links built with the existing Link helper.

The Circulation class over db.Db() will own the rules: CopiesOf, Status, Loan and Commands. That keeps the display from re-deriving whether a copy is lendable. Each command's caption depends on whether the copy is currently lent (Loan(copy.sn) has a value), so CommandCaption from ReaderRequests takes that flag. The location goes through Plain like other text, and the status is appended unchanged.

A record with no copies must get no line at all. Tests should check that case, the ordering and separators, and that a lent copy shows its lent captions.